When a bootloader declares output reports too short to carry 64 data bytes, the device link refuses it with an error line. The bootloader session's Find still ends with a generic not-found message. It should report plainly that the bootloader cannot be used because its output reports are too short, and it should fail.

The session's View, a DeviceLinkView, watches the history lines the device link writes. It already spots "USB HID device is not in bootloader mode." and sets silent_bootloader, and Find uses that flag to choose its message when the wait for a device runs out. The device link now rejects a bootloader whose output reports are too short and writes a line beginning "Error: Device declares output reports". Find knows nothing about that line, so the user gets a misleading "not found" style message even though the bootloader is present. I'll catch that line the same way, with a short_reports flag set by a starts_with match on the fixed prefix. Matching the whole line won't work because it includes the declared length.

In Find, after the wait loop ends, I check short_reports before the silent_bootloader branch and return ExitCode::Failed with the message "the bootloader cannot be used: its output reports are too short". The message is written only when a non-null pointer is given. A session test should set up a bootloader with short reports and check both the exit code and the message.